Both pressure boxes of the triaxial cell should refuse a pressure that no cell could hold. Today, pasting a number such as 1E+308, 1e999, -2e9 or a large hex form like &HFFFFFFFFFF into the back or cell pressure box can probably pass straight into the back pressure and the labels beside it. A pasted value beyond the limit should leave the box and the current back pressure as they were. A negative back pressure such as -550 must still be accepted, and so must ordinary typing.

The dialogs recompute the pressures at every keystroke. Typing sigma3 + 150 into the cell pressure box sets BackPressureKPa to 150, and the back pressure box updates the cell pressure label to sigma3 plus the back pressure. I am adding a check on the text a pressure box will take: any finite number of either sign up to the limit, which unit tests elsewhere place at 1e9. Text that is no number at all, such as an empty box, a lone minus sign or "120abc", still reads as 0 as it does now. This test file has to pin down that behaviour at the dialog level.

For the oversized values I use insert() on a selected box, not QTest::keyClicks. Key clicks arrive one character at a time, so "1E+308" passes through "1", "1E" and "1E+3", each allowed, and from "1E+30" on each step is refused. A paste arrives as a single edit and is refused whole, and that is the case a user actually meets. The cases cover a finite number far beyond the limit (1E+308), a negative one beyond it (-2e9), a number that overflows to infinity (1e999) and a hex form (&HFFFFFFFFFF). After each one, the back pressure box must still read "-550" and BackPressureKPa must still be -550. In the cell pressure box, pasting 1E+308 must leave its text at sigma3 + 70 and the back pressure at 70.

Before the oversized cases, I type -550 and check that it is taken: BackPressureKPa becomes -550 and the cell pressure label shows sigma3 - 550. This makes sure the limit does not also reject negative pressures. Afterwards I type 150 back in. That leaves the back pressure at 150 before OK is clicked, so the existing checks on the cell shapes run from the same state as before.